The request engine still pretends to keep the window responsive. It calls a platform hook, ProcessPendingEvents, a fixed number of times, but only after the transfer has finished and never while it waits. It adds nothing but a constructor argument that NovelFetcher must thread through. The tests pin exact call counts per failure (15 for a full fetch, 4 for a refused port, and so on), so every change to a preparation step means recounting. The engine should stop doing this. Fetch results, numbered status messages and the kept-versus-partial response bytes must behave exactly as they do now.

Today RequestEngine takes an optional PlatformHooks pointer and calls ProcessPendingEvents at fixed points. It calls it once per response header line inside ReadHeaderLines and once after the charset check. On the way out it calls it again once for each preparation step that succeeded. A StepsDone enum holds those counts: kBadAddress is 1, kNoConnection is 4, kHeadersRefused is 6, kNoAnswer is 8 and kAllDone is 9. The fail lambda receives the count and replays that many rounds. None of this happens while the transfer waits, so the window gains nothing during the slow part. What remains is bookkeeping that mirrors a step sequence the libcurl-backed HttpClient no longer has.

I could move the hook into the transfer loop so it actually helps. That would put UI callbacks inside the HTTP client. The chapter fetch can already be cancelled through params.cancel, and cancelling is the useful part. So I am removing the hook from the engine entirely. The engine becomes a plain object with no state. ReadHeaderLines and PageText no longer touch a member, so they can be static. The fail lambda loses its stepsDone argument and the StepsDone enum goes away. Each failure path keeps its message number and FetchError as it is.

Several other places have to follow. RequestEngine loses its constructor, m_hooks and the private ProcessPendingEvents helper. The header no longer needs the PlatformHooks forward declaration. The long comment describing the event points is deleted. DefaultHeaderLines' comment is currently tangled into that block, so I am moving it up beside its own declaration. NovelFetcher drops its hooks constructor and member, and FetchChapterPage builds a bare RequestEngine(). PlatformHooks loses the ProcessPendingEvents virtual and keeps OpenFolder. Wherever NovelFetcher was constructed with a hooks argument, and any override of ProcessPendingEvents in a window class, still needs a look, because those call sites will stop compiling.

One edge case matters in the failure contract. A broken read, message 713, still returns the bytes read so far and writes them into params.responseBytes. Every other failure leaves responseBytes untouched. The tests currently encode that split through the events field: -1 meant "partial" and anything else meant "check the count and expect kept". With counts gone, that overloading needs its own flag.

In the test file, CountingHooks and the PlatformHooks include are no longer needed. The default-lines test simply checks the page and the request headers. The FailureCase struct trades its events int for a partial bool. The loop seeds responseBytes with "kept" and then expects either the page or "kept", depending on partial.

The tests should pin down the following. Each failure row still yields its exact page text and GBK message. The two mid-body rows, closed and stalled, hand back their partial bodies "<p>first part" and "<p>slow" both as the result and in responseBytes. All earlier failures leave "kept" in place, including bad address, refused port, unknown host, rejected header line and the no-answer cases. The default-header request should still arrive with its lines in order and return the chapter body unchanged.